When an instantiated body's result is a partial application of a lazy head such as V, for example (V (- n 2) (f n 1)), the instantiation plan treats it as a done value. The machine, returning it to a frame that applies no argument, would then evaluate its parts, first part first, as it does for a strict head. Instantiation should land on that same focus directly. Under an apply frame the term must still be rewritten with its parts unevaluated, so the instantiated result matches what the machine would do step by step.

Today find_evaluations_in builds descents only for heads it finds through shared_spine_head or done_constant_of_head. A lazy head atom applied to fewer arguments than its arity is left as a plain built value, so the focus is the whole (V a b) even when the machine is about to descend into it. The trouble is that whether the machine evaluates those arguments depends on the frame the result returns to. If no argument waits, it evaluates them like a strict head's. If an apply frame, a Deferred frame, or a function frame of the shape (T x) is waiting, it rewrites V with that argument, and the parts stay as they are. So the plan cannot decide this alone.

I will record a descent for this case with a new `lazy` flag. I do it only when the head is the body's root, unshared, has at least one argument and fewer than its finite arity, and at least one argument is a Build step. Without a Build step there is nothing to work out. descended_focus then gives up (returns nullptr) when the innermost frame applies an argument. To ask that without building a Deferred argument, I split the (T x) test out of apply_frame_argument into is_apply_shaped and add applies_an_argument beside it.

The test should cover three cases. Under a Function frame, (V (- n 2) (f n 1)) gives focus (-5 2), with frames for g, Apply (f5 1) and V. Under Apply K the whole pair stays the focus and the frames are unchanged. When the first part is already done, (V n (f n 1)), the descent stops at (f5 1) under Function V5.